At startup the application brings up audio and then loads plugins, but it never initializes the score subsystem or the MIDI synthesizer. Question types that display notation or play notes therefore have nothing to work with. Both should be ready before plugins load, including when running from a development checkout where the configured SoundFont path does not exist.

Today `Tonwick::startUp` calls `Audio::initialize()` during facility setup, and where score and MIDI should be set up there is only a placeholder comment. I want `Score::initialize` to run with `m_paths.scorePath`, followed by `MidiSynth::instance()->initialize` with a SoundFont. Both have to run before the plugin loading step, because question types probably depend on them, and the synth has to come after audio since it likely outputs through it.

The awkward case is the SoundFont. `m_paths.soundFontPath` suits an installed layout, but a development tree has no SoundFont in its sources. I check `QFileInfo::exists` on the configured path and, when the file is missing, fall back to `MidiSynth::findSoundFont(m_paths.resourcePath)`. I keep this decision here at startup rather than inside the synth, so the synth takes a plain path. Note input stays a comment for now. A test should confirm that an existing configured path is used unchanged and that a missing one triggers the search.